When the algebra operation ("Process Images Algebra") is started from a command line with its parameters already supplied, the preloaded text is not taken as given. An equation containing commas gets cut at its first comma, with the next piece treated as the output image. The variables' files are asked for again. Preloaded algebra parameters should be used exactly as written, with no prompts.

Today algebraSet returns early only for the played-line case. For a preloaded command line it falls through to the path that reads the parameter text value by value, starting from entry = BatchMode. The equation "@IF(A>1,A,B)" holds commas, so that reading cuts it at the first comma, and the next piece becomes the output image. It then asks for each variable's file again, even though the line already names them. I could try to teach that value-by-value parser where the equation ends, but nothing reliably marks that end. The simpler fix follows what the played-line branch already does: when ParamsPreloaded is set, clear it, set SelectResult true, and return before any parsing.

The test sets BatchMode to 1, with ParamsPreloaded true and the full line "@IF(A>1,A,B),out.img,A,a.img,B,b.img". It should pin down these points: SelectOptions succeeds; no dialog is shown; CurrentParameters is left unchanged; CurrentFunction is "Process Images Algebra"; the preload flag is cleared; nothing is appended or recorded; and BatchMode stays 1.